The string grid can show plain text and borders, but there is no public way to put anything else in a cell. Users want to attach bitmaps, pictures, icons, image-list entries, progress bars and pies, range indicators, comments, rotated text, buttons, checkboxes, error markers and radio groups. They also need to read these back, change them and remove them, and the grid must draw them. This matters because forms built on the grid need in-cell controls and indicators, such as ticking a row, pressing a row button or showing a progress bar. Today those forms have to draw these by hand.

Today the public part of the grid class ends with the sizing events, OnColumnSize and OnRowSize, before the protected section. The private painting side has helpers for cell text, DrawCellBorders, the sort indicator and the background picture. Nothing lets a caller hang a decoration on a cell, and nothing draws one. TCellGraphic already carries fields such as CellMax, CellFormat and CellCaption, so the per-cell storage is there. What is missing is the grid-level API over it and a painter that reads it.

I plan a public block of methods grouped by kind. The implementations go in a decorations file and a graphic-layer file, with the glyphs in their own file. The object kinds follow one ownership rule. An Add method keeps the caller's object, and a Create method makes one the cell owns and hands it back. That covers bitmaps, pictures, file pictures, icons, bit buttons and radio string lists. One Add that sometimes took ownership would leave callers unsure who frees what.

Most removals are one-line wrappers that call RemoveCellGraphic with the matching type, such as ctBitmap, ctProgress or ctRadio. I still need to check how RemoveCellGraphic is declared. RemoveButton, RemoveCheckBox and RemoveMarker are full methods, because they may need more than dropping the graphic. Checkbox behaviour gets the most surface: state get and set, hit testing, data-bound variants, ToggleCheck with a FromEdit flag, and CheckAll and UnCheckAll per column.

Markers need two numbers, a start and a length. I don't want to reuse CellMin or CellMax, because a cell could carry a marker alongside other settings. So TCellGraphic gets CellMarkerStart and CellMarkerLength, both defaulting to 0, and TCellGraphic::Assign copies them so copied cells keep their marker. GetMarker should report 0, 0 when the cell has no marker.

Buttons need a rectangle for hit testing. Only the painter knows where the alignment put the button, so the painter stores the offset in a new CellButtonOffset field, packing x into the low 16 bits and y into the high ones. ButtonRect combines that offset with the button's size. Until the cell is painted, the offset is the default 0. The glyphs need registering once, so the unit start-up calls RegisterGridGlyphs next to registering the clipboard format.

On the private side I add four helpers. DrawCellGraphic receives the graphic, its size, the text width and the alignments. DrawCheckBoxLook and DrawRadioLook draw those two controls, and GraphicEnabled decides whether a cell's control is drawn as enabled. I also add CalcTextPos publicly so rotated text lands where text turned by the given angle starts.

There are several edge cases. AddImageIdx should do nothing without an image list, and GetImageIdx should return false then. Radio set and get should report failure on cells without a radio. Tests should pin down each Add and Get round trip and that a Create result is owned by the cell. They should check that ToggleCheckBox flips the GetCheckBoxState result and that CheckAll sets every checkbox in the column. Radio index setting needs a test, as does GetMarker returning 0, 0 by default and the marker values after AddMarker. Assign must carry the marker fields, and ButtonRect must reflect the painted position.